When a clerk gives up a new order whose number was already handed out, the order is deleted and the number goes back to the deliverer's book. Today this can delete an order that another station changed after the form read it, and it does so without saying anything. It also reads into the form's own copy of the record along the way. It should delete only the order exactly as the form holds it. If that order changed elsewhere, the clerk should be told so and nothing should be deleted. Whatever the outcome, the form's copy should not be disturbed by the attempt.

Right now `ReturnOrderNumber` takes a `position` and works directly in the shared SERVICO buffer. It saves `orders.rec`, writes the deliverer and number into it, and reads the order back, either by position or by `OrderKey`. When it reads by position it rejects a record whose key no longer matches, so that a new order which has taken the number counts as gone. After that it looks for item and payment rows and removes whatever record it just read. Every early return has to call `restore()` by hand, and that only puts `rec` back.

The trouble is that this fresh read replaces the form's view of the order. The remove then acts on the record as it stands now, not as the form read it. If another station edited the order in between, we delete their version and report `Deleted` or `Returned`. The form side is moving to a held order that carries the position, the key and the change it was read at. `heldOrderAt`, `armHeldOrder` and `checkHeldOrder` already serve the save path and `writeTotals`. Giving up a number should be judged against the same thing.

So I'll make the function take a `const startup::HeldOrder&` instead of a bare position. When the form holds an order, I check it with `checkHeldOrder` inside the transaction, which also gives me the stored version. `RecordNotFound` maps to `Gone`, `RecordChanged` maps to `Changed` with its status passed up, and anything else is `Failed`. When nothing is held, I find the row by key with `detail::forKeyRows`, taking the first position it reaches. That lookup never loads into the buffer. If it finds no row, the result is `Gone`. Otherwise I build a held order from that position and key with version 0 and run it through the same check, so both paths share one judgement. For the delete itself, `setCurrent(order.position, version, true)` points the instance at the checked record and its change, so `remove` acts on exactly that one. I prefer this to rereading into the buffer and comparing fields afterwards, because that comparison can't see an edit that leaves the key alone.

The buffer is kept by a `detail::KeptBuffer<startup::ServicoRecord>` held in a `std::optional`. That lets every early return drop the hand-written `restore()` calls. KeptBuffer probably restores more than `rec` alone, likely the instance's current record as well; I still need to confirm that. After a successful commit I call `kept.reset()` before clearing `orders.rec`, so the clear is the last thing done to the buffer. The rest of the flow keeps its order: the item and payment checks, the book read, and the step that puts `numeroTalao` back.

Callers have to change along with this. They need to pass the form's held order, or an empty one when nothing is held. They also need to handle `AbandonOutcome::Changed` if it is new, and tell the clerk rather than treating it as a failure or as gone. I still need to go through each caller of `ReturnOrderNumber` and check the outcome enum. One edge case needs care: a held order whose record was gone when the form opened. The form stores it with version 0, and `checkHeldOrder` should report that as not found.

For tests, one case changes the order at another station after the form reads it; the result should be `Changed`, the record still stored and the book untouched. Another deletes the order and reuses its number at a new position, which should give `Gone`. Others cover no held order with a keyed row present, which deletes, and none at all, which gives `Gone`. Rows in items or payments should give `Kept`. Every path except the successful one should leave the form's `rec` and current position as they were. A successful delete should leave `rec` empty and `numeroTalao` stepped back only when other orders remain.